The offline renderer reads every sample a song names while loading the song, even for sounds that no step in the rendered patterns plays. This costs reading time, and a missing or refused sample gets reported as silent when it could never be heard. The renderer should load and report only the samples it will actually sound.

Today `matrice::load_drm` calls `assign_sample` for every name in the file, catching `Error`. A sound whose sample does not load goes into `unloaded_sounds_`. The renderer changes into the song's folder around that call, then loads the deferred start-up samples and retries each named sound. That means every sample is opened before the renderer knows which patterns, and so which sounds, it will play. I want the song to be able to come in with its names only, and the renderer to read samples itself. Adding a `Samples` parameter that defaults to `read` keeps every existing caller as it is. With `names_only`, I only store `names[k]` truncated to `kMaxNameLength` in `sample_file[k]`. `loaded` stays false, so every named sound lands in `unloaded_sounds_`. The caller can then use that list as the set of sounds still to resolve.

On the renderer side, it needs to know what plays before loading anything. So the length calculation moves out into an `offline_length` that does not touch the window, and a helper collects the sounds that have a step in the patterns played. The renderer then calls `set_sample_file` only for those sounds, from the song's folder, and falls back to the program's own lookup for them. An empty name should probably still count as unloaded, since `loaded` stays false there too; I need to check that callers skip empty names. The tests should pin down two things. A sound with no steps that names a missing sample must not be reported. A missing sample on a played sound must keep the start-up sample for its row, not a file of that name in the program directory, and it must be reported on stderr.